With PostgreSQL, the app cannot cheaply tell whether anything on the server has changed since it last looked. So it either reloads data it doesn't need to, or shows stale data. What's wanted is a cheap marker that moves whenever any write happens on the server, so a refresh can be skipped when nothing has changed.

PgConnection already handles quoting and same-value conditions, but it has no way to report whether the server's data has moved. PostgreSQL gives a cheap signal for this: pg_snapshot_xmax of pg_current_snapshot() is the next transaction ID the server will hand out. It advances with any committed write on the server, including this session's own writes. So I'll return it as text. Comparing strings is all a caller needs, and it avoids any 64-bit parsing. Polling table-level statistics is the other option, but it is per table and lags behind. One round trip through PQexec is acceptable. The marker is coarse: a write to an unrelated table also moves it. That only costs a needless refresh, never a missed one.

On failure I return an empty QString. That covers ensureConnected throwing AppError, a bad result status, and anything other than exactly one row. Callers then have to treat empty as "unknown, reload". How the shared connection interface declares this, and how callers use it, still needs a look. Tests should check that the marker is non-empty and stable across a plain read, that it changes after an insert from this session, and that it comes back empty when the connection is down.